Preparing a large picture's texture ahead of its first draw uploads the whole picture in one call. That can hold up a frame, the stall this step exists to avoid. Make the upload spread over several frames, a band of rows at a time, and report when the texture is whole. A draw made in the meantime must still show every pixel.

Today `prepareTexture` in the SDL renderer calls `TextureCache::texture`, which makes the texture and uploads all its pixels with one `SDL_UpdateTexture`. It then draws a tiny triangle so that software WebGL stores the picture. For a large bitmap that single upload is a long pause in whatever frame does the preparing. I'll split `texture` into a private `make` that takes a band of rows: 0 means all at once, so `texture` keeps its behaviour. The new public `prepare` takes a pixel budget per call, turns it into rows for the level's width, and uploads at least one row. The rest of the pixels are held as pending on the `TextureSet`. Each later call continues that pending upload while the set's owner and version still match. It returns true once the texture is whole, or when no texture can be made.

A draw that comes while rows are still pending must finish them at once. I need to check that the draw path in `make` does this. `drop` must clear the pending state. `makeTexture` needs to accept null pixels so it can create an empty texture. The backend interface, `SdlBackend` and `SdlRenderer::prepareTexture` change to return a bool, which means callers that loop on it also need a look. The test should prepare with a band of rows for several call counts before drawing (all calls, 2, and 1). It should check that "whole" is true only on the last call, then compare every drawn pixel.